The main window is being split up, so the detailed-list action is no longer a public member of the form. The UI list test still reaches it through `form->DetailedListAction` and needs to follow. The test should find "Save the detailed list" the way the window offers it, as an entry of the main pop-up menu. It should keep checking that the entry is enabled, answers to Ctrl+J and writes the file.

The test TotalDurationAndDetailedList reads `w.form->DetailedListAction`, asserts it is enabled with shortcut Ctrl+J, then triggers it after choosing a file in the dialog and reads the written details.txt. The form's header is being thinned: groups of actions move out into their own classes, such as a list-actions class. So the form probably no longer exposes a pointer to this action, and the test would stop compiling.

Rather than keep a public member only for tests, I'll look the action up as a child of `mainPopup` by its object name, "Save the detailed list". This is also closer to what a user reaches, since the entry lives on the window's pop-up. That name still needs a check in the code that builds the entry, because a mismatch only shows up as the ASSERT failing. findChild searches recursively, so it also finds the action if it sits in a submenu. The test needs QMenu included for the `findChild` call on the menu. The rest stays as it is: enabled, Ctrl+J, and the file written after a trigger, with its contents checked as before.